The File menu lets users save the table text, but there is no way to export the hand history from the app. Users want a File menu entry that exports the hand history, with a label that follows the selected interface language like the other menu items.

Right now BuildMenus puts only the save-text action in the File menu ahead of the separator, then the speech and exit entries. ApplyLang sets every menu label from m_language.AppText, so a new entry has to be labeled there too. Otherwise it appears blank, because it is created with an empty QString just like its neighbours. I'll add a mHandHistory action right after mSave, wired to a new MainForm::ExportHandHistory slot. In ApplyLang I'll set its text from a new Cap::ExportHandHistory key. That keeps the translated-label pattern and doesn't hard-code English.

Other pieces need to change with it. mHandHistory has to be declared in the header. The slot needs an implementation that writes the history to a file. Probably the file dialog and error handling can follow SaveText. The Cap enum needs the new key, and each language table needs a string for it. A test should check that the File menu has the new action, with non-empty text after ApplyLang in every language, and that triggering it produces the export.